The same small text helpers are written out several times across the code, and the copies do not quite agree. Blank trimming, case-insensitive name matching and the check for text that XML can carry each have their own version. The shared name comparison follows the C locale's idea of letter case, while the XML value reader folds only A-Z. The check for XML-safe UTF-8 runs on single values, but documents are loaded without it. I want one definition of each rule, used everywhere, so that what the reader accepts, what enum names match and what the writer can round-trip all stay the same.

This reader has its own copies of four text helpers. IsBlank and Trim strip space, tab, CR and LF from both ends. SameAscii compares two views for equality, folding only 'A'–'Z'. IsXMLText walks the bytes and decodes UTF-8 by hand. It rejects C0 controls other than tab, LF and CR, bad lead or continuation bytes, a sequence cut off at the end of the text, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF. Trim and SameAscii feed ReadBoolean ("true"/"false" in any case, then numbers) and ParseNumber, which takes INF and NAN in any case with an optional sign.

Elsewhere the same ideas exist with small differences. The SameText in platform/Numbers takes std::string and compares with std::tolower, so its result depends on the locale. Enum lookup builds a temporary std::string for every name just to call it. The CLI has its own Trim built on find_first_not_of. The document parser hands the buffer to pugixml with no character check at all. A document can therefore load text that a single value check would refuse, and the writer might not reproduce it. Every duplicate is a place where the rules can drift apart.

So I am moving the text rules into two shared places. One is an ASCII text header with a Trim over string_view and a SameText that folds only A-Z. The other is an XML character module with a UTF-8 decoder that reports a length of zero on malformed input, and a predicate for code points XML allows. I could simply point this file at the existing Numbers SameText. But its tolower behaviour is not what the XML rules want, and its std::string signature forces copies, so I am replacing it instead. Keeping the hand-written decoder here would leave the document loader without a shared rule to call. With the decoder shared, the loader can refuse bad text up front and the value check uses the same definition. IsXMLText becomes a short loop: decode at the current position, fail on length zero or a disallowed code point, otherwise advance by the decoded length. An empty string still passes.

The edge cases need care. The shared decoder has to treat a truncated tail, overlong encodings and surrogates exactly as the old code did. The character predicate has to keep tab, LF and CR, refuse the other C0 controls and U+FFFE/U+FFFF, and accept what the old loop accepted above U+0020, including 0x7F. I still need to check both against the removed logic line by line. Likewise I need to confirm the shared Trim strips the same four blanks. ReadBoolean, ReadSingle and ParseNumber should behave as before once SameText folds only A-Z.

The callers change as well. SameText leaves Numbers. The enum lookup takes a string_view and includes the ASCII header. The CLI drops its Trim and wraps the returned view in std::string where it assigns to its members. The document loader gets the up-front text check and forces UTF-8 parsing. This file's includes change, and the cstdint use may be gone from it.

Tests should pin ReadBoolean on "TRUE", " false ", "1" and a word that is neither. ParseNumber should be tested on "inf", "-Inf" and "nan". IsXMLText needs cases for the empty string, tab/CR/LF accepted and other controls refused, a truncated multibyte tail, an overlong two-byte form, an encoded surrogate, U+FFFE, and a valid four-byte character. An enum lookup test should show that bytes outside A-Z are compared exactly.